The plugin's chunk handling is not safe when hosts call it from more than one thread. Today a second `getChunk` call can rewrite the shared chunk buffer while an earlier caller is still reading the pointer it was given, so a host saving state may get a half-rewritten image. `setChunk` can also be handed our own buffer while another call is writing into it, and the strip label can be changed while a chunk is being built. The wanted outcome is that saved and restored state is always a consistent whole, whatever thread the host calls from.

Right now `getChunk` clears `chunkBuffer`, writes the marker, copies `stripLabel` in, and writes every host parameter and meter setting straight into it before returning the pointer. Any caller still holding the pointer from an earlier call sees those bytes change under it. That includes the window where the buffer is all zero after the `memset`. A second concurrent `getChunk` can interleave with the first, and the result is a buffer mixing two states. `setChunk` copies from `data` into its private `chunk` array, then back into `chunkBuffer`, then into `stripLabel`, with nothing coordinating these steps. `setStripLabel` writes `stripLabel` while `getChunk` may be reading it.

The cause is that the one shared buffer is both scratch space and the published result, and the label is shared between threads with no guard. The fix is a mutex, `chunkMutex`, that covers the shared bytes. The image is built in a local array in a separate helper, `buildChunkImage`, and then published into `chunkBuffer` under the lock. I could hold the lock across the whole build instead, but `getParameter` is called for every parameter and meter setting, and I'd rather not hold the chunk lock across those calls. Only copying the label needs the lock. The helper keeps `getChunk` short and gives one place that defines the image layout.

Publishing has a detail that matters. A caller from a previous call may still be reading `chunkBuffer` without the lock, because it only holds a pointer. If I always copy the image in, identical bytes still get rewritten while that reader is looking, which is harmless in practice but still a concurrent write. So I compare first and copy only when the image differs. When the state has not changed, the buffer is never touched, and an earlier reader keeps seeing stable bytes. When the state has changed, that reader can still see the new image arrive. That can't be avoided with one shared buffer handed out by pointer.

In `setChunk`, the incoming `data` may be `chunkBuffer` itself, since hosts often echo back what they got. So copying in from `data`, writing back to `chunkBuffer`, and updating `stripLabel` all go under the same lock. That keeps a publish from `getChunk` from landing in the middle. The private copy stays, so the later `setParameter` calls run without the lock held. This matters because those calls may reach code that asks for a chunk again, and holding the lock there would deadlock on a non-recursive mutex. The same concern applies to `setParameter(kLabelChanged, ...)`, which must stay outside the lock. In `setStripLabel`, only the final copy into `stripLabel` needs the lock.

Other pieces need checking. `chunkMutex` has to be declared in the class header along with `buildChunkImage`, and the header needs `<mutex>`. I also need to confirm that nothing reachable from `getParameter` takes `chunkMutex`, and that no other place reads or writes `stripLabel` without the lock. That may include the editor drawing the label. A `kChunkSize` array on the stack should be fine, but I should confirm the size is modest.

Tests should check four things. Two `getChunk` calls with no state change in between return the same bytes, and the second leaves the buffer untouched. After a parameter change, the chunk reflects it. `setChunk` given the plugin's own buffer restores the label and parameters correctly. Concurrent `getChunk`, `setChunk` and `setStripLabel` calls from several threads never produce an image whose marker or label is torn, ideally run under a thread sanitizer.